Today the signal tests stop a run at one chosen point and check that it ends like a fatal error. That says nothing about the many other moments a user's Ctrl-C, a hangup or a CPU or file-size limit can land: before the handlers are set up, in the middle of writing outputs, or just after the last output is in place. I want coverage showing that, whatever the moment and whichever ending signal arrives, the compiler either finishes with whole outputs or leaves only its listing behind, exits with 128 plus the signal number, and never touches its inputs.

The existing parameterized `Signals` suite sends each ending signal to a run and checks that it stops like a fatal error, with the last listing line carrying "ARRETSIGN". That pins the behaviour at one point in the run. The cleanup and exit-code logic probably has windows where it could go wrong: a signal before the handlers are installed, one that lands while a temporary is being renamed into place, or one that lands after the final output exists. A single fixed moment will not find those races, so I want a test that spreads the signal over the whole life of a run.

To do that without hard-coding timings, I first compile `long_script(2500)` once and measure how long a whole run takes on this build. I accept 0 or 3 as the status of that run, and I clamp the span to at least 20 ms so a very fast machine still gets a spread of delays. Each round then picks a signal from the ending set (INT, TERM, HUP, QUIT, ALRM, USR1, USR2, XFSZ, XCPU, VTALRM, PROF) and a delay that is a random fraction of that span. I use `std::mt19937` with a fixed seed so a failing round can be replayed, which means including `<random>`. Forty rounds is enough to hit all three regions of a run without making the suite slow.

I cannot use `run.compile` here, because I need the process id to send the signal while the run is still going. So I start the compiler myself through `QProcess`. I give it the same environment the harness would set (HARNEXDIR, VXLTGT, VEXORCINC, VEXOR_SUPPRESS_COPYRIGHT) and the run directory as its working directory, then send the signal with `::kill` after the delay. Before each round I remove everything except `s.ptu` and `add.h`, and I call `note_inputs` so that `expect_left` can later confirm the inputs are untouched.

Classifying the outcome is the subtle part. A signal that arrives after the last output is in place finds a finished run. I treat the run as finished if it exited normally with 0 or 3, or if `vexor_cfg.h` exists, which I take as the marker that outputs were placed. In that case I require `t.c` to be present. Otherwise the run was stopped. If it exited normally, its code must be 128 plus the signal number. If the signal came before the handlers were installed, the process dies from the signal like any program, so I don't check a code in that case. Either way, only `s.lis` may remain, and only if the run had already opened it.

Finally, a test where every signal landed before startup or after completion would pass trivially. To guard against that, I count the rounds that ended through the handler path and require at least 10 of them, which shows the delays really do fall inside the writing phase.

What this pins down is that the outputs are all-or-nothing at every moment of a run and that the inputs survive, rather than just at the one point the parameterized suite chooses.